When the Options window is closed with unsaved edits, it asks "Do you wish to save your changes?" with Yes as the default button. Pressing Enter therefore keeps the edits. Since the question only comes up when closing, Enter should discard the edits instead, and the test should confirm this.

Right now frmOptions::AskSaveChanges calls MsgBox with vbYesNoCancel | vbQuestion and nothing else. The box then falls back to its first button, Yes, as the default. This question only appears through CheckUnsavedChanges when the window is being closed. A user who presses Enter out of habit ends up committing settings they probably meant to drop. The fix is to add vbDefaultButton2 to the style so that No, the second button of Yes/No/Cancel, becomes the default. I keep the prompt text and the Yes/No/Cancel set as they are. Cancel stays available to keep the window open, and choosing it should still leave the value unsaved.

In ClosingAsksAboutUnsavedChanges the existing assertion checks the exact style, so it has to include vbDefaultButton2. I also want the test to state the behaviour directly rather than only through bit flags. Checking that boxes[0].defaultAnswer() is vbNo does that. The test keeps its existing per-case checks of whether the window stays open and whether IgnoreIndexes gets stored.